The viewer only remembers the single last log it had open, so reopening a log from a few sessions ago means browsing for it again. It should remember the logs opened lately across runs and keep that list in its settings file with the rest.

Today TOXOptions holds window placements, fonts, column widths, one TLastLog (filename, tick count) and its collapsed rows. Load reads these from the INI, and Save writes them before UpdateFile. Nothing keeps a history of earlier logs, so a recent-files menu has nowhere to draw from. I want the list to live with the rest of the persisted state. So I'll give TOXOptions a TRecentFiles member from viewer/core/recent_files.h. Load will call Recent.Read(FIni), and Save will call Recent.Write(FIni) just before FIni.UpdateFile(). I'll update the header comment to mention it too.

I keep it apart from LastLog. LastLog carries per-log restore state, while the recent list is only names. Letting the recent type own its INI section keeps the format and any limit on entries in one place. Save doesn't clear Recent the way it clears LastLog when lastLogStorable is false. Whether unstorable logs should be kept out of the list probably needs a look where entries get added. A test should round-trip the list through Save and Load, and check that an INI with no such section loads as an empty list.